Today SIGHUP only reloads the TLS certificate and key, even while the server is draining. Operators want a reload to re-read the whole configuration file the server was started with, so that changes such as the console style take effect without a restart. The reload should also work during a shutdown drain. In JSON console mode, the drain should be announced with how many connections are still open and how long they have to finish. Any refusal lines still held back by the console's rate limit should be written out before the drain is announced and again once it ends, so none are lost.

Right now the serving loop in serveUntilStopped and the drain loop in waitForConnections both call a local reloadCertificate when SIGHUP arrives. That function returns early unless TLS is enabled. Otherwise it asks the transport to reload the certificate and reports success or failure on standard error. The config path the server was started with never reaches these loops, so they cannot re-read anything beyond the certificate files.

I want SIGHUP to reload the whole configuration, so I am dropping the local helper and calling reloadConfiguration from app/reload.hpp instead. It takes the server and the config path. serveUntilStopped and waitForConnections therefore both gain a configPath parameter, and their callers probably need updating to pass it through. This keeps one reload routine for both loops rather than copying the logic into the drain. Reading server.settings()->drainTimeoutMs through an arrow suggests settings are now held behind a pointer that a reload can swap. The drain timeout is captured once, when the drain starts, so a reload during the drain does not move the deadline already computed. I still need to confirm how reloadConfiguration handles TLS being disabled and how it reports failures.

On the console, the reporter now rate-limits refusal lines per reason and has flushRefusals to emit the count of lines it skipped. The drain code calls flushRefusals before announcing the drain, so the skipped count lands ahead of the drain line. It calls it again after the final closeGrace wait, so refusals from the drain itself are reported before exit. A small helper, tellDrain, sends an Info "drain" event only when the console style is JSON, which matches the text console staying quiet about the drain. The message gives the open connection count and the timeout in milliseconds. Because a reload may change the style, I check it at the moment the message is sent.

For tests, the second stop test expects one more stdout line now (7 rather than 6), presumably from the extra event output. The reload test should check that SIGHUP serves the renewed certificate and that the certificate-expiry metric follows the new file. A draining gauge should read 0 while serving and 1 after the stop signal. A console test should pin down that refusals over the per-second budget are counted and reported once, and that a flush with nothing skipped writes no line.